The open-file dialog can offer only one file type: Filter holds a single "description|pattern" pair. The trainer should also let users pick word lists (.csv, .tsv, .txt, .ods, .xlsx) as a second choice beside Lexora files. The dialog needs to list several file types, each with one or more patterns, in the order given.

Right now NameFilter splits Filter at the first "|". Everything after it becomes the pattern, with each letter that has two cases turned into a [lower upper] class, and ShowOpen passes that one string to setNameFilter. A filter such as "Súbor Lexora|*.ang|Tabuľky|*.csv;*.tsv" would become one garbled pattern. I'll extend the Filter format the old Windows way: pairs are separated by "|", and the patterns within one pair by ";". NameFilter stays the converter for a single pair. It learns to turn ";" into the space QFileDialog expects between patterns. A new static NameFilters splits on "|", takes the parts two at a time, and returns a QStringList. ShowOpen then uses setNameFilters. If the count of parts is odd, the last description has no pattern and should fall back to "*" as before. A description that itself shows its patterns must survive unchanged.

The header needs QStringList and updated comments. A test should check the size and order of the list and case-insensitive matching per type. It should also check that, with HideNameFilterDetails, the dialog offers both descriptions.